The test sources no longer match the project's formatter configuration. Short if-statements and loops are broken across two lines where the configured style keeps them on one. Includes are out of alphabetical order. Some calls and braced initializer tables are wrapped by hand, and at least one line runs past the column limit. As a result, running the formatter over these files produces a large diff that has nothing to do with real edits, and review noise hides actual changes. The sources should be brought into line with the configured style. No test's behaviour should change.

Right now the screenshot test, which drives Xvfb and re-runs itself under the xcb platform, is written in a layout the formatter would not produce. Guards like `if (pid <= 0) return false;`, `if (!cb) continue;` and `if (r < 0) return 255;` each take two lines. Single-statement range-for loops in `spawn` that build `env`, `argv` and `envp` are split as well. The include block lists `<spawn.h>` before `<signal.h>`. The `spawn` calls for Xvfb and for the self-relaunched walk are hand-wrapped with arguments aligned under the open parenthesis. The `on_screen` line in the walk is long enough that it probably exceeds the column limit.

The cause is simply that these files were written or edited without the formatter applied. The configured style evidently allows short if-statements and loops on a single line, sorts includes, and aligns braced initializer lists into columns. The same drift shows up in the help-topics test, the window registry code, the command-line parser test and the dialog resource test. So this is a sweep across several files, not a fix local to one. I apply the formatter to each affected file instead of hand-editing. Hand edits would just drift again, and the goal is for a format check to come back clean.

I deliberately do not restructure anything while I am in here. It is tempting to tidy the polling loop in `xvfb::start` or to factor the duplicated help-topic tables shared by the screenshot walk and the help-topics test. Doing so would mix semantic change into a whitespace change and make both harder to review. The `topics` map in the walk and the `expected` map in the help test stay as they are, only laid out differently. The walk's map becomes column-aligned, and the help test's map goes one entry per line. The formatter makes that choice, probably because it includes the extra `progress` and `finish` entries.

A few cases need checking so I don't assume the formatter collapses everything. An if whose body is too long for one line stays split: the `WIFEXITED`/`WEXITSTATUS` return in `wait_for`, and the lambda's `if (v.page) SendMessageW(...) else ui_automation::click(...)`, which has an else branch and so cannot go on one line. The comments inside the walk's `spawn` call must stay attached to the environment argument they explain. That argument covers why the X run uses different `ASAN_OPTIONS` and why leak checks happen in the offscreen layout tests instead. Include reordering is harmless here: `<signal.h>` and `<spawn.h>` are independent system headers, so moving them changes no declarations.

Nothing else has to change for correctness. Because only whitespace, line breaks and include order move, the compiled code should be identical apart from the source line numbers that the gtest assertions record. The test names, gtest filters (`screenshot_walk.DISABLED_every_page_and_dialog`), display search range, timeouts and expected help topics are all untouched. If the project has a format-check step, it is the thing that should now pass for these files.

For verification I rebuild and rerun the affected test binaries expecting the same outcomes as before. The screenshot test still skips when Xvfb is unavailable and otherwise walks every page and dialog. Then I run the formatter in check mode over the touched files and expect it to report no remaining differences. That second check is what actually pins this change down. A further test would assert nothing the format check does not already cover.